The text helpers for place names give no way to walk a UTF-8 text one character at a time, only to take its first character. They also give no shared way to strip repeated punctuation or filler marks from the front or end of a typed text. Matching code therefore ends up doing this by hand in several places. That code is now moving out of the catalogue into the query reader. We want one common, tested behaviour for both jobs so the pieces agree on where a character ends and which marks are trimmed.

Today the header declares only firstCharacter, which turns the leading UTF-8 character into a number made of its bytes, with 0 for an empty text. Anything that needs the second or third character has to decode the bytes again itself. Matching is being split so that QueryReader does it and the catalogue only reads and indexes. The catalogue's own comment is changing to say so, and it probably no longer needs its iterator include. So the helpers the matcher leans on belong here. I'll declare nextCharacter, which takes a byte position by reference, returns the character starting there, and moves the position past it. firstCharacter then becomes nextCharacter from position zero, and its comment says so. A sequence cut short at the end of the text counts as one character, so a truncated input never reads past the end and never loops forever.

For trimming I'll make withoutMarks a header template over a std::array of marks, which is why array gets included. It repeats its passes until nothing more comes off, so runs and mixtures of marks go away in any order. Each pass checks the front, the end, or both as asked, each independently, and the end check guards the size before it takes a substring. An empty mark would match forever and loop, so callers must not pass one. Tests should pin down mixed repeated marks, front-only and end-only trimming, a text made entirely of marks, and a cut-short UTF-8 tail.